The `--version` check in the CLI failure-and-usage test repeats the same three steps other tests already fold into one call: run the command, assert a zero exit status, then match stdout. It should read like the tidier tests around it, and its checks should stay the same.

Today the test reuses `r` for `Run("--version")`. It checks `r.status` is 0, then regex-matches `r.out` against "tenvix-cli" followed by three dotted numbers and a newline. The fixture probably has an `Output` helper, since the explain test's change also calls one with a command string and uses its stdout. I assume it runs the command, checks the status is zero (with stderr in the message) and returns stdout. Using it here drops the separate status assertion and the reuse of `r`.

I still need to confirm that `Output` fails the test on a non-zero status. Otherwise the exit-code check would quietly go away. The regex stays exactly as it is, and the failure message should print the captured text. Neighbouring tests are changing the same way, collapsing field-by-field EXPECTs into tuple, vector or whole-struct comparisons.